The workshop's status bar is a label, and the label is meant to have a menu, but clicking it with any mouse button does nothing. Mouse presses on a label should reach its handler for every button, left click included, so that its menu opens.

In WindowView::eventFilter, a MouseButtonPress is handled only when the watched object is a QPushButton. For a button, it returns true only when the pressed button is not 1 and runIfPresent finds a handler named after the object with the "_MouseDown" suffix, called with the button number and shift state. Left clicks fall through so that the normal clicked handling still runs. A QLabel never matches the cast, so a label's _MouseDown handler never runs.

I'll widen the check to accept QLabel as well, and for labels I'll drop the "not button 1" condition. A label has no clicked signal of its own, so taking left clicks does not shadow anything. Push buttons keep their current behaviour. runIfPresent still gates the result, so a label without a handler probably lets the event pass as before. A test should show that left, right and middle presses on a label with a handler reach it, and that a push button's left click still goes through to clicked.